PDF books can only be read left to right in spread layouts. The right/left binding menu items and toggle do nothing for PDFs, and the check marks show the raw binding field. Manga-style PDFs need right-to-left spreads, and that choice should be remembered across sessions.

Today the menu state in StateOf enables ID_BIND_RIGHT and ID_BIND_LEFT whenever the layout isn't LAYOUT_SINGLE. Their checked state compares book.nBind directly. The command handler and ToggleBinding, though, bail out unless bImages is set. So for a PDF the items look live but never change anything, and the check mark reflects a field that doesn't govern how PDF spreads read. Old resume entries for PDFs carry nBind 0 (right) even though they actually read left to right. Trusting nBind for PDFs would therefore flip every existing PDF.

So the book record gets an accessor pair. SpreadBinding answers the effective binding: nBind for image books, and a separately stored right-to-left flag for PDFs. SetSpreadBinding writes whichever one applies. StateOf, the command handler, the toggle, the layout composer and the status text all go through that pair. The bImages guard disappears from the handler and toggle. Tests should pin down several things. Old PDF entries read left to right. A right-to-left PDF round-trips through the resume format. An image entry with the PDF-only bit set has it dropped. The side keys follow the effective direction, including for PDFs at zoom.